Two test files each carry their own identical copy of a helper that counts the threads of Qt's thread pool by reading the process's task names under /proc. One copy sits in the surface polygon tests and one in the scroll bar tests. The duplication means a fix to one copy can miss the other. We want a single shared way for tests to count pooled threads, used by both, with the tests checking exactly what they check now.

Today the surface test file and the scroll bar test file each define a `PooledThreads()` helper. It lists `/proc/self/task` through `QDir`, opens each task's `comm` file with `QFile`, and counts the ones whose name starts with "Thread (pooled)". In the surface file it sits at namespace scope inside `forms`. In the scroll bar file it sits in an anonymous namespace. Both tests take the count before drawing and expect it unchanged afterwards, to show that tall fills and paints stay on the calling thread. The two copies are the same, so there is nothing to reconcile, only a risk of drift.

I'll move the helper into a shared test header, `forms/pooled_threads.h`, under `forms::testing`, and include it in both files. Neither file uses `QDir` or `QFile` for anything else, so both includes go. In the surface file the first call can be spelled `forms::testing::PooledThreads()`. Because that code already lives in namespace `forms`, the shorter `testing::PooledThreads()` also resolves, as long as no other `testing` name makes the lookup ambiguous; gtest's `::testing` lives at global scope, so the nearer `forms::testing` wins. The scroll bar tests sit after that anonymous namespace closes, not inside it, so they use the fully qualified name.

The shared definition has to build and link from both test targets. Putting it inline in the header, or in a small library both link, probably works; the build files need a check. The /proc reading stays Linux-specific, as before. No new test is needed: the two existing thread-count expectations already cover the helper, and they should pass unchanged.